Some functions still reach the file system through narrow C calls such as getcwd. On Windows these return the ANSI code page, not UTF-8, so a current directory with non-ASCII characters (such as Chinese folder names) comes back garbled. Callers expect UTF-8 paths throughout. Asking for the current directory should give correct UTF-8 on every platform.

CurrentDirectory here calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It returns an empty string on any other error, and otherwise passes the result through FromNativePath. On Windows the C runtime's getcwd answers in the ANSI code page, so non-ASCII folder names are mangled before FromNativePath ever sees them. The ledger code has the same kind of getcwd call with a fixed PATH_MAX buffer. I'd rather not repeat a wide-char branch in each place.

So I'm routing these calls through the shared helper in platform/utf8_paths.h. Utf8CurrentDirectory gives UTF-8 (wide on Windows) or empty on failure. I keep the empty-means-failure contract and only apply FromNativePath to a non-empty result. The sibling edits follow the same line: Utf8Environment, FileSystemPath and the ledger path lookup. A test should pin that a current directory with Chinese characters round-trips unchanged. It should also pin that a failure still yields an empty string.